The set of supported key types (the 4-, 8-, 20- and 24-byte widths) is spelled out by hand in many places: the export families, several switch statements that dispatch on keyType, the explicit template instantiations, and a group of pure virtuals on CvAssociativeMemory that exist only so type-independent exports can reach type-specific code. Adding or dropping a key type means editing all of these and keeping them in step. I want a single list of key types that everything derives from. The exported C functions must behave exactly as they do now.

Right now this file expands ZEB_TREE_FAMILY four times with literal (suffix, type, width) triples. zebDoForEachNode and zebOptimizeAssociativeTree call m.forEachNode and m.optimizeTree through virtuals on CvAssociativeMemory. The packed-data exports use virtuals too, and that file also has its own private withKeyType switch. newMemory has a second switch, and the Memory, ResultCollector and tracking instantiations each list 4, 8, 20 and 24 again. These are all separate copies of the same table.

I plan to put the table in frame/KeyTypes.h as an X-macro, ZEB_KEY_TYPES, passing (D, S, T) to each entry. Next to it goes onKeyType, which maps a runtime code to a compile-time width, and the tree header builds a withKeyType(m, otherwise, body) on top of it that casts to Memory<D>&. So ZEB_TREE_FAMILY's parameters have to be reordered to (D, S, T) to match the table. The forEachNode, optimizeTree and packed virtuals go away and become ordinary members or free functions, which are reached through withKeyType. I could keep the virtuals and only generate the switches, but the virtuals exist only to get around the missing dispatch. Once one dispatcher is shared, they are just boilerplate in the base class.

Edge cases: an unknown keyType has to give back the same fallback as before. That is false from DoForEachNode and 0 from Optimize, and newMemory still returns nullptr. The created() check and refusedWhileBusy must still run before dispatch, so the order of error reports stays the same. Every lambda passed to withKeyType has to return R, so optimizeTree gets wrapped to return 0. The packed-data file, the tracking and results instantiations, and newMemory all switch to the table. A test should check that each exported suffix still links, that forEachNode and optimize work for every width, and that a memory whose keyType is outside the table is refused cleanly.